When the serial link is unplugged while the jog window is running the motor, the window shows only the generic failure message. It should say plainly that the motor's state is now unknown, because nothing more can be sent to the drive. The user needs to know the motor may still be turning and act on it.

The fault-matrix test for the jog window runs a press under each fault. When the press fails, it expects the gone-away text followed by the generic failure text in every failing case. Today unplugging is also grouped with silence as a case where the stop fails too, so the test expects the failure text a second time. The jog window is now going to listen for the link going down. When that happens it will report that the motor's state is unknown through TForm_JOG::motorStateUnknownText(). It also won't try to send a stop over a dead link, because closeEvent and hideEvent skip the stop when s_.isLinkDown().

So the unplugged case needs different expectations in the matrix. After the press, the window shows the gone-away text and then the unknown-state text instead of the failure text. Unplugged should also no longer count as a failing stop, so stopsFail narrows to silence only. The expected messages for unplugged are then exactly what was shown after the press. The other faults keep their expectations. The drive must still read zero after the press, and the running flag must still be cleared. A separate scenario pins E-STOP behaviour after the link is lost.